The overlapping-runs test checks the other process's outcome in two steps, stops the whole test early if the process did not exit normally, and reports failures without saying what went wrong. I want one clear check that never silently passes, in line with our other tests.

Right now the test waits on the child with a status variable named `wait`, which shadows the libc function. It starts at 0, so if waitpid ever failed and left it untouched, the check would read as success. It then does ASSERT_TRUE on WIFEXITED, which aborts the test and skips the spooled-report counts below, and then compares WEXITSTATUS to EXIT_SUCCESS. A raw status of 0 means exactly "exited normally with code 0", so a single EXPECT_EQ against 0 covers both conditions.

I'll rename the variable to `ended`, start it at -1 so a failed waitpid cannot pass, and use a non-fatal expectation that says the other process's runs did not all finish. That way the report-count checks still run and add detail. The other tests that check child status are getting similar cleanups, so this keeps the style consistent. The test should still pin down that the total report count is 1 + 3 * kOverlappingRuns.